Global entries are not guarded the way other posted documents are. If another workstation changes or deletes an entry after this one opened it, saving or deleting here goes ahead and silently overwrites or removes the other work. A global entry should be refused when it changed since it was opened, and should report a dropped connection at commit by naming the entry, as sales bills and vouchers already do. The shared document tests should cover global entries too.

Right now GblTrn::Post with addNew false simply drops the entry's postings and saves again. DeleteGbl, once the user answers Yes, removes postings, lines and header. Neither call knows what the screen read when it opened the entry, so a concurrent change is lost. The other document kinds already solve this with shared machinery: a DocumentKind describing the rows a document is made of, an OpenedDocument snapshot, holdDocument inside the write transaction, and a named write so a commit cut off by a dropped connection can be answered. I will give GblTrn a document() built with postedDocument over Gbl_Trn, Gbl_Sub and the kGlobal postings, plus an open() helper. Post and DeleteGbl take an OpenedDocument that defaults to empty so existing callers keep compiling. The hold happens before the old postings are removed, and the save is named after SaveGbl_Trn. Writing a separate check just for global entries would duplicate logic and drift from the others.

To get this exercised by the generic concurrency tests, I add a GlobalEntry row to documentKinds(). It creates an entry dated 2026-06-01 and changes it by rereading with GetGbl_Trn and setting GtAmt. Deletion goes through DeleteGbl with the opened snapshot. Its rows are Gt_Amt plus the "GLBL" postings. Post builds its posting days from existing Trn_Mst dates, so the entry only gets postings if the voucher and journal kinds earlier in the list have already posted. Placement in the list therefore matters, and I note that in a comment. DeleteGbl also asks a yes/no question, and I still need to check that the harness's prompt answers Yes.